When the single-instance lock file can't be opened, for example because its folder is missing, the program treats that as "another copy is running" and goes looking for one that doesn't exist. It should simply start, running unguarded, rather than fail to start at all.

Today ExclusiveFileLock::Acquire returns an empty optional in three situations: open fails, flock fails with an error other than EWOULDBLOCK or EINTR, or the deadline passes while another holder keeps the lock. SingleInstance::Start can't tell these apart. Any empty result sends it into ContactRunningCopy, even when nothing is actually running. I need Acquire to report why it failed, so it will return an outcome (acquired, held elsewhere, unavailable) with the lock set only when acquired. Start will then return FirstInstance directly on unavailable. Adding a second probe inside Start would duplicate the open/flock logic, so reporting the reason from Acquire is simpler.

The existing lock tests need updating to the new return shape, and the missing-folder test should assert the unavailable result. For SingleInstance, I'll add a test on a path in a missing folder. Run mode should give FirstInstance without listening, and Destroy mode on the same path should report NoneRunning.